The message window header still speaks in the engine's old vocabulary. Its functions take a CScript& and a CDIBSprite*, and it forward-declares those class names. The rest of the engine is moving to descriptive names: the interpreter, sprites, surfaces and sound buffers. Code that includes this header therefore sees two names for the same things and may not compile once the old class names are gone. The message window's public declarations should use the engine's current names for the script interpreter and the sprite. Their behaviour and signatures should otherwise stay exactly as they are.

At the top, the header forward-declares CScript and CDIBSprite. It uses them across the public surface: the backlog hook in MessageHooks, ShowText, ClickWait, ShowFacePicture, ShowIconBar, ActivateWindow, ResetMessageWindow, RedrawWindowGraphics and RedrawMessageText all take a CScript&, and BlackenPicture takes a CDIBSprite*. The implementation files that include this header are switching to Interpreter and Sprite. Their includes now point at the interpreter, the sound device, the display device and the renamed record headers. So the declarations here have to follow. Otherwise each definition would no longer match its declaration, and the old forward declarations would name classes that no longer exist.

This is a plain rename. I keep the forward declarations, now for Interpreter and Sprite, rather than including the interpreter or sprite headers. The header only passes these types by reference or pointer, so a full include would just add compile coupling. The parameter name stays `cs` for now. It is a little stale next to Interpreter, but renaming it is cosmetic and would widen the change. The order of the declarations and the comments stay the same.

One subtlety is a name clash. The implementation files had a helper, msgparts::Sprite(int slot), and a using-declaration that brought it into scope. With a class now called Sprite in the global namespace, a function of the same name would shadow the type inside lumeno. That is why those files drop the helper and call SpriteAt instead. Inside this header, Sprite must mean the type. The forward declaration sits outside the lumeno namespace, and nothing named Sprite is declared inside lumeno here, so BlackenPicture(Sprite*) should resolve to the class. I still need to check that no other header visible at that point declares a Sprite function or variable in lumeno. The std::function<void(Interpreter&)> in MessageHooks has to match whatever currently assigns addToBacklog. Those sites probably need the same rename.

Other changes follow from this one. Every implementation and caller of these functions must spell the new types. That includes the message window sources, the wait and icon-bar code, and the voice commands that call ShowFacePicture. The test fixture also moves to the renamed engine fields and constants, such as hasVectorUnit and kPriorityLevel.

No behaviour should change, so the existing message window tests are the check. They should compile against the new names and pass unchanged. The cases that matter are the fixture that fills the sprite slots and a sound device, the click wait with the return icon, and a window picture blackened when Window/Black is set. A compile-only check that ShowText and ClickWait accept an Interpreter& also guards the header itself.